While the map view runs, the ranch's Buy and Sell windows lose their typing. Each frame the view pulls the focus back to itself, so digits typed into a quantity box go nowhere, and the arrow keys scroll the map. A box the player is typing into should keep the focus and its keys until the player clicks back on the map.

TForm2::ScrollByKeys runs every frame. It clears Edit1 and calls setFocus on it, so it can hear the keys, and then reads the held keys from Tecla->CurrentStates to scroll. This happens whatever widget has the focus. A spin box or line edit in another MDI child window loses the focus right away, and its arrows move the map.

I will add a check before the focus grab. It looks at QApplication::focusWidget(). If that widget is outside the view, meaning the view is not its ancestor, and it is a QAbstractSpinBox or QLineEdit, the frame returns early and does neither the grab nor the key scroll. I check only editable boxes, not any outside focus, so menus and buttons still hand the keys back as they do now. Edit1 sits inside the view, so the map's own line edit still passes the check. Once a click on the map moves the focus, the next frame takes over again.

A test should put the view and a QSpinBox in one QMdiArea and focus the box. Typing "6" with the right arrow held should leave the box focused with value 6 and ViewX at 0. A click on Tela should give Edit1 the focus and let the view scroll to ViewX 1.